The names we use in code for stored setting keys are cryptic abbreviations: NumButter, PwrSave, CheckFont, PosClock, ScrollSec, FontSizeMsg, SelectedFont. Some are plainly misleading. CheckFont is really the fast-start switch, and PosClock is the clock's corner. These names don't match the settings fields they pair with, so every binding line makes the reader translate between two vocabularies. I'd like each key to be named for the setting it holds, the same way the fields are named. Existing stores must keep reading and writing exactly as they do now.

In SetupDialog::BindControls, each Binding pairs a settings field with a Key value, a control kind and sometimes a write rule and a companion "shown" label. The fields already have descriptive names like butterfly_count, flock_rest, scene_minutes and keep_monitor_on. The keys beside them are terse abbreviations like NumButter, BirdTimer, Scroll and PwrSave. Outside the table, ShowStore, ShowFastStart, ShowClockCorner, FastStartClicked, FontPicked, WriteScrollSeconds, CornerPicked and LoadFonts use keys such as FontName, SelectedFont, CheckFont, ScrollSec and PosClock. CheckFont governs text_->fast_start, which makes it the worst case: a reader would expect it to be about font checking, not about skipping the font list load.

There is no behaviour fault here. The problem is the naming, and I want to fix it without touching behaviour. The plan is to rename the Key enumerators so that each one reads like its field. ButterflyCount goes with butterfly_count, ShowFlock with show_flock, SceneMinutes with scene_minutes, and so on. Keys without a field get names that say what they hold. CheckFont becomes FastStart, FontName becomes FontFace to match the combo box, SelectedFont becomes FontListPosition because it is an index into that list, ScrollSec becomes SceneSeconds beside SceneMinutes, and PosClock becomes ClockCorner.

The real risk is the text each key maps to in the store. I only want to rename the identifiers in code. The entry names on disk must not change, or existing users' settings would silently reset and the saver side would stop finding what the dialog writes. I still need to look at how Key is turned into a stored name. If it is derived from the enumerator spelling, for example through a stringifying macro or a name table built from it, I have to keep the old strings explicitly. Renaming the stored keys too would be tidier, but it would need a migration step and coordinated changes on every reader, and this task doesn't call for that. Keeping the old names as aliases is another option, but it would leave two vocabularies in place, which defeats the point.

The rename is project-wide, so every use of Key has to follow. I know of some: AmbientSound::LoadSounds passes SoundWater, SoundBirds and SoundJungle keys to start_loop, a benchmark toggles Key::Birds, and the ambient sound test reads Key::SoundOff. The AmbientSound struct members named SoundWater, VolumeWater and so on are fields, not keys, so they stay as they are. Only the Key arguments change. Anything else that names a Key member, probably the saver's reader and the first-run defaults, has to be swept too. The compiler will flag any I miss, since the old enumerators will no longer exist.

The longer names push a few binding entries past the line limit. Those are the butterfly count, scene minutes and mouse sensitivity entries, and their shown-companion argument wraps onto a continuation line the way the water frame delay entry already does. The order of the bindings must stay exactly the same, because the comment says controls write in loading order. None of the reads and writes change either: ShowStore still reads the font name before ShowFastStart and the font selection overwrite it.

The build catches any missed reference, so tests should pin the persistence contract. A store written before the rename must load into the dialog with the same values. Each renamed key must still write to the same stored entry name that the saver reads, with FastStart, FontListPosition, FontFace, SceneSeconds and ClockCorner as the most important ones, since they are written outside the binding table. The existing sound-off test should keep passing with its value absent meaning one minute.